Walking the parts tree each frame costs more than it should. The downward walk used to collect sort keys, and the per-frame update, take and drop a shared reference for every parts they visit. Refreshing each sort key also asks the system for the display scale again. With many parts on screen this is waste on the hottest path. Both walks should reach every parts as they do today and give identical sort keys, without per-node reference counting or repeated scale queries. An update started from a component should still update its children.

Today `WalkDown` keeps a `std::shared_ptr<CGUIComponent>` in every stack frame, filled from `m_registry->FindComponent`, only so that the parts stays alive while it sits on the stack. `Update` does the same: each frame carries a shared parent, and each popped number is looked up as a shared pointer. Before it pushes anything, `Update` also calls `weak_from_this().lock()` and returns if that fails. The comment says the start may be a widget's sub-part that no registry holds. In that case the component's own `UpdateSelf` runs, but its children are never walked. Separately, `CollectSortKeys` calls `RefreshSortKey` once per parts, and each call goes through `systemservice::WindowToViewFloat` twice, once for x and once for y.

None of that holding is needed. A visit in `WalkDown` never removes parts, and an update removes none either. The registry's own slots therefore keep every parts alive for the whole walk. The shared pointers only add atomic increments and decrements per node, plus a weak lock in every `Update` call that gets past `UpdateSelf`. I will add a raw lookup, `FindComponentRaw`, to both `CPartsList` and `CPartsListTable`. It returns the slot's `.get()`, or null when the number is out of range or has no list. Its header comment will say the pointer is valid only while the registry holds the parts. The frames then carry plain `CGUIComponent*` for the parts and `const CGUIComponent*` for the parent, and `pushChildren` takes a raw pointer.

Dropping the weak lock means `Update` pushes children starting from `this` directly. A start that no shared pointer owns now has its children walked, where before it stopped after `UpdateSelf`. That looks right to me: the children are found through `m_registry` either way. Still, I want to check the widget sub-part case that the old comment mentions, to be sure nothing relied on that early return. Keeping the frame as a const copy instead of a move is fine now that it holds no owning pointer.

For sort keys, I could cache the scale inside `RefreshSortKey`, but a hidden cache would go stale. Instead I will add an overload, `RefreshSortKey(absoluteZ, displayScale)`. `CollectSortKeys` reads `systemservice::GetDisplayScale()` once and passes it to every visit. The single-argument form stays and forwards with the current scale, so other callers keep working. The overload divides x and y by the scale, but skips the division when the scale is exactly 1 or 0. That is meant to match `WindowToViewFloat`. I still need to confirm that the function treats 0 and 1 the same way and that it does nothing beyond dividing by the scale. Otherwise sort keys would shift and change draw order.

The risk in all this is the unstated invariant. If a later visit callback or an update ever removes a parts, a pointer already on the stack would dangle. I am writing the invariant into the comments of both walks, so anyone adding removal there sees it. The walk limit checks (`WalkLimit`, `visits`) stay as they are.

Tests should pin down three things. First, `CollectSortKeys` gives the same screenX and screenY as the old path, both at a display scale other than 1 and at a scale of 1. Second, `Update` still reaches every descendant and skips numbers missing from the registry. Third, an update started from a component with children, but without shared ownership, updates those children. The end-to-end run that puts parts 100 on screen at (60, 40), checks its width and screen x, and saves a screenshot also exercises both walks through a real frame.